Some files no longer match the project's clang-format style, and the benchmark source is one of them. Its `rules` array initializer, two range-for headers over the four `TaskLevel` values, and a one-line `if`/`else` in `findBoardRecords` are wrapped differently from what the formatter produces. A format check would flag these spots and they add noise to later diffs. The file should be brought in line with what the configured formatter emits, together with the other drifted sources. Benchmark behaviour, names and timed bodies must not change at all.

The benchmark file builds a fixture database of tasks. It defines a `rules` array of recurrence strings: several empty ones, a daily rule, a weekly rule on MO,WE, and a monthly rule on day 15. Two timed bodies, in `reloadBoard` and `findBoardRecords`, loop over the four `TaskLevel` values. In `findBoardRecords`, depending on `state.range(0)`, the loop either calls `store.find(finder)` or `store.count(finder.filter)` inside `benchmark::DoNotOptimize`. The logic is fine. Only the layout differs from what clang-format produces with the project's settings, which is probably why a format check or a plain re-run of the formatter would rewrite these spots.

The fix is to apply the formatter's output, not to hand-tune a layout I like better. The formatter's choices are these. The `rules` initializer, which does not fit on one line, becomes one element per line aligned under the first. Each range-for header breaks after the colon so the braced list of four levels stays on one continuation line. The `if`/`else` with single statements goes onto separate lines, so short ifs are evidently not allowed on one line. I could have shortened the loops by naming the level list once, but that changes code for a formatting task, so I leave the expressions alone.

The other drifted files get the same treatment. Test data rows break before the `<<` chain. Switch `case` labels sit at the `switch` indent, and a lone `break` goes onto the case line. A wrapped function parameter is realigned, and a stray blank line between functions is dropped. All of these are whitespace-only, so formatting every file in one pass keeps the repository consistent and gives a clean check.

Edge cases are nil by construction. I have to make sure no string literal, element order, or array length shifts. The `rules` array must keep its eight entries in the same order, since probably an index into `rules` decides each fixture task's recurrence, and the benchmark names stay the same. No new test is needed. The benchmarks should build and report the same names, and re-running the formatter afterwards should leave the files untouched.